The watch list's value column shows fixed English texts when a row cannot be read: " Reading Error!", "Monitor >50 words!", "Monitor 0 words!" and "Address is overflow!". The overflow text also starts the reason given when a value is refused for a row outside its area. None of these texts goes through the language tables, so a user running another language still sees English in the watch list while the rest of the program is translated. These texts should come from the language tables like the program's other messages. The English wording stays as the fallback.

Today the watch rows header declares these texts as inline constexpr char pointers: kReadError, kTooManyWords, kNoWords and kOverflow. fnReadValueText returns them through QString::fromLatin1. It does this for a row outside its area, for a raw-word row above kMaxRawWords (50) words, for a row whose word count is zero or less, and for any read the drive does not answer. fnRowInArea builds its "why" text as the overflow text, a space, and then fnUiString(60420, …). So the sentence after the prefix is already translated and only the prefix stays in English. The cause is plain: these four strings never pass through fnUiString.

I replace each constant with a small function that returns fnUiString(id, English fallback). The ids are 62788 for the read error, 62789 for more than 50 words, 62790 for zero words and 61084 for overflow. I use functions rather than keeping the constants and wrapping them where they are used. A compile-time constant cannot hold a table lookup, and with one function per text every caller gets the same id. fnReadValueText and fnRowInArea call these functions. The read path keeps its local error variable, now filled from fnReadErrorText(). kMaxRawWords stays a constant because it is a limit, not a text.

The header loses the four constants, so every user of kReadError, kTooManyWords, kNoWords or kOverflow has to move to the functions. In this test file that means the three texts compared before the drive is closed, the unanswered-read loop over the INT, DINT, REAL48, BOOL and empty types, and the out-of-area check. That check compares the read text exactly and checks that the write refusal starts with the overflow text. Other code, probably the watch view or its cycle, may also use the constants and still needs a look.

On edge cases: the word-count checks keep their order, so above 50 words and at 0 or -1 words no block read is made. The test's fnBlockReads comparison still pins that down. The leading space in " Reading Error!" stays in the fallback string. A translation could drop that space, which is the tables' business. The refusal reason still joins the prefix and the 60420 sentence with one space.

For the test, comparing against the same functions only shows that the callers agree. It does not show that the texts come from the tables. So I add a numbered UI from the shared recording UI header, CNumberedUi, which answers every id with "<id>". I install it with fnSetUiServices and check that the 51-word row gives "<62789>", the zero-word row gives "<62790>" and the closed-drive INT row gives "<62788>". I also check that fnOverflowText() gives "<61084>". Then I restore the previous services so later tests see the normal texts. The restore has to happen even when a check fails, which holds here because the checks are EXPECT and not ASSERT.

This follows the same pattern the other test suites are taking up, where a numbered table proves that a refusal is read by its id. That keeps the approach uniform across the project instead of special to the watch list.